A few spots in the library search checks and their tests do not match the project's formatter. Some lines run past the column limit, and some hand wrapping differs from what the formatter produces. The code should be reformatted so the format check passes cleanly, with no change in behaviour and with every message text left exactly as it is.

In `NamesOrigin`, the range-for over the two (has, path) pairs for RPATH and RUNPATH is wrapped with a continuation lined up under the opening brace. In `WhyMappedIsUntrusted`, the `about` string is built from a concatenation that breaks around the " beside it" conditional. Neither layout is what the formatter wants. In the test files, a few `searched(...)` and `EXPECT_EQ(Check(...), ...)` calls go past the limit, and some `EXPECT_TRUE(...) << Events()` chains are wrapped differently from the formatter's output. None of this affects behaviour. It only makes the format check fail and adds noise to later changes. Rather than re-wrapping by hand, I will run the formatter over the affected files and accept its layout, so the next pass does not undo anything.

The one thing to get right is that no literal or operand changes. The "the library ... beside it ..., which ... needs, must not be loaded: " text is compared exactly by the tests, so only the line breaks may move, never the pieces or their order. No new tests are needed. The existing tests should still pass unchanged, since they check the same message strings as before.